Printer setup and printing misbehave in several ways. When a driver gives two bins or papers the same number, the lists cannot tell them apart. A printer that cannot be opened, or a computer with no print spooler, leaves Setup with nothing to choose, so a PDF cannot be given a paper. Picking another printer in Setup takes effect even on Cancel, and its paper and bin are reset. Zero copies fails silently. A job's title can be a path. Each of these should behave sensibly, and the dialog's lines should always name what the job is printed with.

Today the setup dialog shows driver entries under the numbers the driver gives. The office printer in the test facts has two bins numbered 1, the 24-B bin and "Second". Both appear as "1 …", and a current bin of 1 ends up on row 2. Choosing either sends the same number, so the second bin can never really be chosen. When the printer cannot be opened, the description leaves the paper as "Not Defined" and Setup lists only "<Unavailable>". When no spooler answers at all, there is no paper list to pick from, yet Print To File still has to make a PDF of some size.

For the duplicates I want a fixed rule that the entries themselves decide, not one that depends on which entry is chosen. MakeNumbersUnique walks the list. Any entry whose number an earlier entry already has becomes 256 plus its 1-based place. Entries that come first keep their usual numbers, so existing settings still point where they did. The renumbering is applied to the driver's papers and bins before they are used, so "Second" becomes 259 and bin 1 lands on row 1. The edge case is a renumbered value that clashes with a real one. In the sequence 1, 1, 9, 258, 9, the second 1 becomes 258, so the genuine 258 is itself a duplicate and becomes 260, and the last 9 becomes 261. The test pins exactly "1 258 9 260 261" so that order and the +1 are settled.

For a printer that cannot be opened, and for no printer at all, I fall back to a fixed set of file papers: US Letter 1, US Legal 5 and A4 9, with their sizes. DescribePrinter names the paper from PapersOf, so "Gone" with paper 9 reads "A4" and lands on row 2. Bins stay "<Unavailable>" because a file has no tray. The no-printer test checks that choosing US Legal and landscape produces a 1008 by 612 PDF, which shows the chosen paper and orientation reach the PDF writer. The print dialog also has to explain in words why there is no printer; NoPrinterLine carries the two reasons.

Switching printers inside Setup currently makes the new printer current at once, and Cancel leaves it there with that printer's own paper. That is surprising. Cancel should put everything back, and only OK should apply the choice. On OK I carry the paper and bin over by trimmed name through SwitchPrinter, and fall back to the new printer's defaults when there is no match. Orientation always carries over. A home printer with no Legal and only an Automatic bin gives the fallback case: Office with Legal, landscape and bin 1 becomes Home with paper 1, bin 7 and landscape. I compare by name rather than by number because numbers are driver-specific, and renumbered duplicates make them even less comparable. Bins only carry over between two printers that could both be opened.

The print dialog's labels must match the printer the job actually used, after either button. The test therefore checks each job against DescribePrinter and PrinterLine. It also checks that the Cancel round printed on Office and the OK round on Home.

Two smaller fixes go with this. A copies value of 0 now reports "The number of copies must be a whole number from 1 to 32767" instead of nothing, so the data row needs that message. Every job's title should be the data file's name, "NoName" in these runs, rather than a path, and the print loop asserts that. The existing setup test cases need their bin row, their "Gone" expectations and the four-printer list updated to match.